Several tests now need to look inside the .xlsx workbooks the app exports, for example to check the Chinese formula names in the history workbook's column headers. The only way to read a part of the workbook is private to the grid-export test. That forces each new test to copy it.

Today the shared test helper source offers only TempDataFolder and addDraws. The grid-export test has its own readPart in an anonymous namespace. It starts python3 through QProcess, reads one zip member with zipfile, and returns stdout decoded as UTF-8. The export changes that are coming probably need tests of their own that open a workbook: the history sheet's headers now come from gongshiCN, and the ranking export now opens through GridExport::openWritten. Copying readPart into each of those tests would be worse than sharing it.

So I am moving the function into this helper file as readWorkbookPart, with QProcess included, and declaring it in the header. The header documents that the result is empty when the part or python3 is missing. Callers still need to check QStandardPaths::findExecutable first and skip if python3 is absent. The grid-export test then calls the shared function under the new name. Its assertions on shared strings, styles, workbook and sheet cells pin down that the moved helper behaves as before.